The photo viewer screen talks to the raw database for everything it reads. It loads the feature list, a feature's photos and the per-feature duplicate counts straight from the database service, and it builds the duplicate detection service by hand from four separate services. The same reading logic, such as how features are sorted and how the counts are gathered, is therefore spread between the screen and the feature list model. The screen should read photos and features through a library-level interface and get a ready-made detection run from the app's services. Its visible behaviour must stay exactly as it is.

Today PhotoViewerScreen reaches into `_context.services.database()` in five places. `_loadFeatures` calls `FeatureListModel::load(database)`, which sorts the features by label and fills the photo and duplicate count hashes from `getPhotoCountsByFeature`. `_selectFeature` calls `getPhotosForFeature(layerId, primaryId)`. After a detection run, `_detectDuplicates` re-reads the selected feature's photos and then loops over `getPhotoCountsByFeature` once more to rebuild the duplicate counts. The same method also builds `DuplicateDetectionService` by passing it the database, storage, fingerprint cache and preferences. The screen knows far more about storage layout and service wiring than it needs to.

I'm moving these reads behind a `PhotoLibrary` that `AppServices::library()` returns. It offers `overview()`, which takes over what `FeatureListModel::load` does, `photosOf(FeatureKey)`, and `duplicateCounts()`. `FeatureListModel::Snapshot` becomes an alias for the library's overview type, so `setSnapshot` and the benchmark keep working. The benchmark switches to `PhotoLibrary(database).overview()`. Detection comes from `AppServices::duplicateDetection()` so that the wiring lives in one place. I considered keeping `FeatureListModel::load` and only swapping its argument. That would leave a view model doing data access and leave the duplicate-count loop duplicated in the screen. Putting the logic in the library gives one place for the sort order and the count mapping. The screen then drops its `database_service.h` include and uses `photo_library.h` instead. Callers now pass `feature.key()` and `_selected->key()` rather than the two id fields, so the key has to map to the same layerId and primaryId pair.

Behaviour has to be identical. The sort must still be a stable sort by label, in code-unit order, with a missing label sorting as the empty string. Exceptions thrown by the database still have to reach the try blocks in `_loadFeatures` and `_selectFeature`. A test should pin the overview's order, including features with no label. It should check that photoCounts and duplicateCounts match `photos` and `withDuplicates`. It should also check that `photosOf` returns the same rows as `getPhotosForFeature`.